The function that prints the update plan table declares a local string with the same name as its plan-list parameter, so the inner name hides the outer one. That draws shadowing warnings and makes the loop harder to read. The printed table must stay exactly the same.

In PrintPlan the parameter `plan` is the vector of PlanEntry being iterated. Inside the range-for body I declare another `std::string plan` that holds ActionText(e) plus the optional reason. When `e.update` is set, the reason goes in parentheses; otherwise it follows a colon. That string fills the last "Plan" column of the row. It works today because the range expression is evaluated before the body's local exists. Still, any later use of the vector inside the body would quietly pick up the string instead, and a shadowing diagnostic fires on it.

The fix is simply to give the local a different name, `action`, which matches ActionText, where its value comes from. I'll rename the declaration and both its uses, in the reason append and in rows.push_back. I'll also split the long `if` onto two lines for readability. The parentheses-versus-colon logic and the column order stay as they are. A test should pin the rendered table text, including rows with and without a reason, in both update and non-update cases, so the output is provably unchanged.